A stored country currency format can have a decimal symbol that is empty or identical to the currency or grouping symbol. It is accepted as valid today, so amounts display ambiguously, for example "(1.00)" reading back as -100. Such formats should be rejected as invalid data when they are read.

ReadCountryFormat currently rejects a stored format only when the positive pattern lies outside 0–3, the negative pattern lies outside 0–15, or CAmountFormatter::IsValidFormat fails. On rejection it logs event 249 with the code and f.ToLogString(), sets ERROR_INVALID_DATA and returns FALSE. Nothing compares decCurSym with curSym or curGrpSym. A record whose decimal symbol is empty, or duplicates one of those symbols, therefore passes, and the amounts it prints parse back as different numbers. I could put the symbol comparison inside IsValidFormat. I would rather add a small predicate on _CURRENCY_FOTMAT_RAW, HasDistinctDecimalSymbol, and call it here next to the pattern bounds. That way this read path gets the stricter rule, and other IsValidFormat callers probably keep their current behavior. I still need to check whether they want it too.

The comparison is case-sensitive QString equality, so symbols that differ only by case count as distinct. Tests should cover these cases: an empty decimal symbol, a decimal symbol equal to the currency symbol, one equal to the grouping symbol, and one distinct case that is still accepted. Each rejected case should log event 249, leave ERROR_INVALID_DATA and return FALSE.